Reading every frame of an animated GIF today means calling the stream reader once per index. Each call re-parses the file from the start to reach the wanted image, so a long animation costs quadratic work. Callers want all frames from a single pass, and they want to be able to stop early.

Today ReadGifStream reads only the image at Params.GifImageIndex. The internal ReadGIF walks the blocks and skips every image whose index is not the wanted one. It honours the graphic control extension only for that index. A caller that wants every frame has to reopen the walk for each index. I'll expose a header-level entry that takes a callback, is handed each index in turn, and returns how many images it delivered. Each frame should leave the bitmap and parameters exactly as a single-index read would. The callback returns false to stop.

Rather than duplicating the parser, I'll thread an optional callback into ReadGIF so that every image counts as wanted. After each image I must clear the control values so the next frame doesn't inherit them. GifImageCount needs the true total, which a one-pass walk only knows at the end. So I first do a preview walk that skips everything, then restore GifImageIndex and rewind to the start position. A damaged image sets the abort flag and ends the walk. Tests should pin frame-by-frame equality with per-index reads, the early stop, the returned count, and the behaviour on a truncated file.